A saved report carries a snapshot of the whole project and needs to stamp the time it was made. Today the project file code keeps both its project-record checks and its ISO 8601 timestamp formatting private. The report code should be able to reuse both, so it reads and writes snapshots by the same rules as project files.

In this file, isoTimestamp and readProject sit inside the anonymous namespace, so only code in this file can use them. readProject signals a broken rule by throwing InvalidProject, and readProjectFile catches that and resets the result. The report's snapshot needs the same project checks, and its record needs the same millisecond UTC timestamp. I don't want a second copy of either. So I close the anonymous namespace just before isoTimestamp, which gives the function external linkage. I also add readProjectRecord, a thin public wrapper that turns InvalidProject into std::nullopt. That matches the style of readPointList and the other snapshot readers, which return nothing on failure instead of throwing.

readProject itself stays internal. Making it public would let the exception leak to callers that expect an optional. Both declarations go in the header. A test should show that readProjectRecord accepts a valid project member and returns nothing for a broken one. Another test should pin down the exact timestamp text, for example "2026-12-15T19:03:18.250Z".